Each message that carries extensions keeps their values in a tree map, and every entry costs a separate node of about 96 bytes. Messages almost always hold only one extension or a few, so this is a lot of memory and many small allocations per message, and it adds up when a parse creates many messages from its slab. The extension storage should be much cheaper for small counts. Messages must see no change: iteration stays ascending by extension number, lookup, insert-if-missing, erase and equality work as before, and the storage is still carved from a parse's slab.

Today a message's extension values live in ExtensionMap, an alias for a std::map keyed by const TAGPBExtensionField*. It is ordered by TAGPBExtensionFieldOrder and allocates through TAGPBTaggedAllocator, so when a parse creates the map, its nodes come from that parse's slab. Each entry is its own tree node of roughly 96 bytes. A message usually has one extension or a few, so the per-node overhead and the rebalancing are pure cost. The autocreated-extension map is a different structure, and I'm leaving it as a map.

I plan to replace the alias with a small class that keeps the same name and wraps a sorted std::vector of pairs. The vector uses the same tagged allocator, so slab carving still works. Because the name stays, the code that declares and builds these maps should mostly compile without changes. I'll only implement the subset of the map interface that messages actually use: begin and end (const and non-const), empty, size, find, contains, operator[] that inserts a null platform::Value when the key is missing, erase by key, and equality. Lookups are a lower_bound using TAGPBExtensionFieldOrder, which keeps iteration in ascending number order as before. I'm choosing this over a flat_map or an unsorted vector. An unsorted vector would change iteration order, and serialization and equality probably depend on that order. Writing the class myself also keeps the allocator wiring the same as it is now.

There are some differences from the map to be careful about. The value_type becomes a pair whose key is not const, so code that spells out the old pair type, or that relies on the key being const, needs a look. The bigger difference is that a vector's iterators and references are invalidated by an insert, while a map's are not. I need to audit every caller for a reference taken through operator[] or find that is kept across a later operator[] on a different key, for example while merging one message's extensions into another or filling in values inside a loop. Erase only takes a key now, so any caller that erases through an iterator has to change. Equality compares the vectors element by element. This matches the map's comparison only because both are sorted by the same order, and it still relies on platform::Value having operator==.

Code that creates these maps, including the slab-backed construction in the parse path, probably needs a quick check. It should still pass an allocator and end up building the entries vector. If it constructs the map with an allocator argument, the wrapper will need a constructor that takes one, which I'll add if the build shows it's needed. I'm also including <algorithm> for std::lower_bound.

Tests should pin several things down. Setting extensions in a non-sorted order must still iterate in ascending number order. Operator[] on a missing key must insert a null value, and on an existing key it must return the existing value without inserting a duplicate. Erasing a key that isn't present must do nothing. Two messages that set the same extensions in different orders must compare equal. Merging and copying messages with several extensions must still give correct values, which would catch a reference that goes stale after an insert.